When an approval is answered but the transaction journal cannot be updated, for example because the disk is full or the folder is not writable, the operator is never told. The operator needs a clear message saying the approval stands and will not be cancelled, and that storage and folder permissions should be checked.

Today, when an approval comes back, Form1 clears its entry from the cancellation journal and moves on. Nothing tells anyone when that write fails. The automatic-cancellation side is now going to keep such unrecorded outcomes in memory and emit a once-per-run signal when the journal cannot record them. The main window then needs text to show. This header is where Form1's message strings live, next to CannotJournal and CancellationNotKept, so the new string goes here with them.

The message has to reassure and direct. The approval went through normally and will not be auto-cancelled, so the operator must not void it by hand. It also asks them to check free space and folder permissions. I word it in the same tone as the neighbouring messages.

Wiring the signal to show this text still needs a look on Form1's side. A test should check that the text appears only once per run, even after repeated failures.